The main-window tests have spread into many small cases. Each one opens its own window, and several check the same behaviour twice: hydrogen's press, the R_Combo refresh, ZENTAL.ini being rewritten at close. Some pieces of behaviour are only covered in isolation, such as LF-only list files and the settings-file rows. I want fewer, fuller tests that keep every behaviour pinned: the settings file at start-up and shut-down, Enter/Return on buttons, failed launches, long profile names, captions, accessibility, stacking and background painting. The suite should be quicker to run and easier to read without losing coverage.

The suite currently opens a fresh window for tabOrder, keysAndLaunches, longNamesShowWholeInTheList, screenReadersAndStacking, labelsHideWhatLiesBeneath, captionsFollowTheButtonNumbers, and for each of the two settingsFile rows. Many of these only look at the window after it opens, so they can share one. There are also duplicate checks. The hydrogen row in elementPress_data repeats what keysAndLaunches checks when Return on Command0 gives 2127.65957446808. The lifecycle test types 49000 and then checks ZENTAL.ini at close, which the settings rows already do. The lifecycle test also rewrites Compounds.ini with LF endings just to show that R_Combo re-reads the file.

For the settings file, I'll fold the two rows into existing tests instead of keeping the Settings struct. The "five lines" case fits typingIsLimitedButStoredTextStaysWhole. I seed ZENTAL.ini with five lines whose second line is the 40000-character NT value. Right after open, I check the file is byte-for-byte unchanged, because three or more lines are left alone. At close, I check it becomes "\r\n4800123\r\n\r\n" with no messages shown. The "two lines" case moves into keysAndLaunches. There "\n46000" must already be rewritten as "\r\n46000\r\n\r\n" once the window opens. Between them the two tests cover both the start-up rewrite and the shut-down write. That lets me drop the 49000 step from the lifecycle test.

keysAndLaunches absorbs tabOrder and the long-name case. The profile file holds the long Saint-Jean name. After walking the tab order, I press Return on Command0 and Enter on Command36. The launch fails and its message appears, and loading the profile gives 47000. Then I pop up the list and check the name fits the viewport while the box geometry stays put. I no longer set focus before QTest::keyClick. The click goes to the widget directly, which makes the old comment about shared activation moot. If those clicks stop reaching the buttons, that is the first thing to revisit. drawnAndSpoken similarly merges the caption numbering with the accessibility, stacking and magenta-sheet checks, all on one central widget.

In the lifecycle test, R_Combo now simply drops the compound choice back to "Select Compound". The "typed over" check becomes a loop over the compound box and the profile box with their prompts. For LF handling, I change twoPairs itself to LF-only lines, so every Use row that lists it exercises LF parsing when the lists are read.

There are a few small clean-ups. selectFirst is used once, so it goes inline. The using-declarations for fileUnreadableMessage and fileUnwritableMessage go, and the calls are qualified with zental::. The QApplication and QFileInfo includes look removable, but QApplication::focusWidget and QFileInfo::exists are still called. They probably come through the fixture's headers, which needs a look before I rely on it. The Xvfb test's timeout comment shrinks onto its trigger line.

The tests must still pin down several things. The rewritten settings file must keep exact CR LF bytes at both points. Enter and Return must both press buttons. The browser-failure message must carry the started command. The popup width must exceed the name's advance while the box keeps its size. Every atomic-number stretch must still hold. And every name that is typed over must still fall back to index -1 with its prompt shown.